The end-to-end logging test no longer builds against the reworked logger session. The session now takes a shared problem log, and its core is no longer reached straight through the session. The test should be updated so it still shows that unattended logging writes the same daily records and energy line that the main window does.

Right now the test builds a LoggerSession from the program folder, the fake serial link, the fake clock and Attendance::Unattended. It pushes ten frames per record and then drives the logging cycle through session.core().logging.tick(). The session constructor now also takes a ProblemLog reference, placed between the clock and the attendance. The core is now held in a std::unique_ptr, and the test should no longer reach it through the session directly. The fuzz rig and the web tests make the same move: they build a ProblemLog over the clock and reach the core through SessionProbe::core. I'll do the same here, since a shared probe is better than each test finding its own route to the core.

I create the ProblemLog on the FakeClock before the session so that it lives longer than the session. I add the includes for problems/problemlog.h and sessionprobe.h. The assertions stay as they are. They compare every logged record except the first against the day's P_ file, and they match the energy line to its date and Wh pattern. Pinning those keeps the output format guarded through the refactor.